The point-run benchmark times the whole cluster detection run through the window, so its figure mixes the window's own work with the statistics engine's. When it is slow, nobody can tell which part is to blame. A companion benchmark is wanted that times only the statistical computation on the same 3000 points, so the two figures can be compared.

The existing "point-run" benchmark loads 3000 points into a PointBench, sets the single-sigma text box to 0.5, and times cmdRun_Click over three repetitions. That clicks through all the UI plumbing, so the median covers the window as well as the statistics. To isolate the engine I want to drive ClusterRun directly. I need the same inputs the window would hand over, so I load the points, call copyPoints and DrawPointMap on picPoint so the state holds the points as the map drew them, and set shared.sigma on the state directly. I do not go through the text box. I then take a ClusterRun::workingCopy of the state once, outside the timed region.

Inside the timed lambda I copy that starting state fresh on each repetition, so one run's mutations cannot leak into the next. Then I call computeSingle with AdjustedPoisson and the Points layout. The AppState copy is counted in the time, which is probably small. The result goes out under "point-run-engine" with the same "N=3000" label so the two figures line up. The file needs the ClusterRun header.